When the controller's flow is stopped and the driver's output times out, a command the device took only partly, or not at all, is still reported as sent. A program download then goes on past a line that never arrived. Such a send should fail, and the reason should say how many bytes the device took.

Today SendCommand calls port_.Send and treats two cases as a failure. One is a non-zero LastSendError. The other is a zero count on a port that is no longer open. An output time-out is deliberately counted as success, and the comment and the Sent enum description both say so. The driver reports a time-out as minus the bytes it got out, possibly none. So a stopped flow gives a zero or negative count with no error set, and the download carries on.

I keep the two existing checks first, so an errno reason or "the port is not open" still wins. After them, any count other than wire.size() becomes WriteFailed. I use the absolute value of the count to say "the device took N of M bytes", or "the device took no bytes" when it is zero. The enum comments must be updated to match. A test should stop the flow with an output time-out set and expect the download to stop at line 1 with no lines sent and that exact reason.